Exception entry and return in the simulator write each register into the emulator with its own call. That is five separate writes on entry and up to a dozen on return, so interrupt-heavy firmware pays per-register call overhead on every exception. The register file used by the exception engine should accept several writes in one call, applied in a fixed order, and the Unicorn-backed core should send them in one batch. This must not change the order that matters, such as CONTROL before SP and the FP registers before PC.

The register-file interface can read several registers at once, but it has no matching way to write several. So ExceptionEngine::enter and exception_return call set_reg once per register, and in UnicornCore each of those calls probably becomes one uc_reg_write. I will add a virtual write(regs, values) to RegisterFile. Its default loops over set_reg in order, so the tests' fake stays correct without changes. UnicornCore overrides it with uc_reg_write_batch, which mirrors how read already uses uc_reg_read_batch with kRegIds and kMaxBatch. The values come in as a span of const words, but the batch API takes void pointers. I copy each value into a local array and point at the copies so no const has to be cast away.

UnicornCore::write throws invalid_argument when there are more than kMaxBatch registers, or when there are fewer values than registers. The interface default instead stops at the shorter span. Order still matters: on exception return, IPSR is set alone first, and the FP registers go through set_fp_reg, so the pending batch is flushed before them and PC goes last. I am relying on uc_reg_write_batch applying its entries in sequence. I should confirm that in Unicorn's implementation.

While I am in this file, read_loop_registers walks the mask bits with countr_zero rather than testing each index. For that I include <bit>.

Tests should check that enter and exception_return leave the same register state and the same write order as before, with the extended-frame path included.